The procfs process table gets two things wrong. First, when the wall clock is set back (NTP step, manual change), run times collapse or jump, and some processes show a start time later than the moment of the refresh that reported them. Run time should follow the time since boot, which no wall-clock setting moves. A start should keep its value, but never show later than the refresh's own second. Second, on a loaded machine a refresh over thousands of processes takes long enough that CPU percentages come out noticeably inflated or deflated. Both should be fixed.

Right now `applyStat` computes `start_time_s` on every read. It uses `startSeconds` over `options_.bootTime`, the boot instant taken once, plus the process's start ticks. It then sets `run_time_s` as `saturatingSub(nowS_, start_time_s)`, with `nowS_` read from the wall clock at `beginRefresh`. Stepping the wall clock back an hour therefore puts `nowS_` before starts that were computed from the old boot instant. Run times of processes started within the last hour saturate to 0, and their starts sit after the refresh. CPU percentage divides the tick delta by `cpuSpans_.since(entry.cpuRead)`, which counts whole refresh intervals. A process read 700 ms into one refresh and early in the next gets credited with a full interval it never spanned.

For run time I want a clock that start ticks actually count on: CLOCK_BOOTTIME. I'll add `readBootClock` to `ProcFiles`, with the live version calling `clock_gettime(CLOCK_BOOTTIME)` and the fake returning a settable `sinceBoot`. `beginRefresh` reads it into `sinceBoot_`. A small `runSeconds` turns start ticks into nanoseconds, splitting whole seconds from the remainder so that large tick counts don't overflow, and subtracts with saturation. A negative boot reading counts as 0, and a start after now gives 0. I could instead re-derive the boot instant from the wall clock on each refresh. That would make the start drift whenever the clock is stepped, and the task says the start must keep its value.

So the start is computed once, when the entry is fresh, and stored in `entry.startS`. An exec keeps the same process, so it keeps the start. What gets shown is `min(startS, nowS_)` through a `holdStartBack` helper. The trick is that an entry held back has to be re-checked as the clock catches up, even when this refresh doesn't re-read its stat. So `holdStartBack` raises `startsHeldBack_` whenever it clamps. The next `beginRefresh` then clears the flag and runs the helper over every entry once `nowS_` is fresh, before listing. That costs a full pass only in refreshes that follow a clamp.

For CPU, I'll record a monotonic `refreshAt_` once the listing succeeds. `ticksIntoRefresh` converts elapsed monotonic time into ticks. Each entry keeps `cpuReadInto`, and the span becomes the refresh span plus the current offset minus the earlier one. A process read late then early can drive that toward zero or below, so I clamp it to `CPU_INTERVAL_FLOOR` expressed in ticks. The adjustment applies only when the refresh span is positive, which leaves the zero-span case reporting 0 as before. The offset is taken once, before the fresh/non-fresh branch, so a fresh entry records it too.

Tests need care. The contract world starts processes up to minutes past the fake clock's wall time. Those starts would now read as the refresh's second, so the factory sets the fake wall clock a day ahead. The fixture's `pass` must advance `sinceBoot` as well. The fixture sets up a boot 0.7 s after the epoch, to match the options, and `mirror` copies `sinceBoot`. One existing expectation changes: run time now counts whole boot-clock seconds from the start, so it comes out at 1'700'000'000 - 10.

New tests should pin down two things. First, a stat read forced 700 ms into a refresh, then 15 ticks used over the next 300 ms, must give 50%. Second, with the wall clock set back an hour, an existing process must keep its start while its run time equals whole boot seconds. A process started at the old wall time must show the refresh's second until the clock passes that time, then the real start, checked after 1 s and again after 3600 s.